Text fields can take typed input, but nothing can paste into them because windows cannot read the desktop clipboard. Windows should be able to hand over whatever text the clipboard currently offers, as UTF-8, and say clearly when there is none. Headless runs need the same ability so tests can exercise paste.

Today the SDL window covers text input only through StartTextInput, StopTextInput and IsTextInputActive. IWindow offers no way to query the clipboard, so a paste key cannot do anything. I'll add a clipboard read to the interface, and every implementation must provide it. I'll keep the return convention the headless window uses: the string is filled and the result is true when there is no text. Callers can then treat "nothing to paste" as one case, whatever the reason.

In the SDL window, I'll clear the output first and bail out early if InitVideo fails or SDL_HasClipboardText says no. SDL_GetClipboardText can return null, so I check for that. It can also return an empty string, which I catch by returning utf8.empty() after copying. The buffer SDL returns must be released with SDL_free once it is copied. The headless window stores settable clipboard text and can also report the last text input area, which probably means its StartTextInput needs to record that area. That still needs a look. Tests should pin down that empty clipboard text reports true and that non-empty text comes through unchanged.